The attribute bar's drop-down boxes are narrow, and when one is opened its list is no wider than the box. Long items such as onbeforeunload="" are cut off, so the user cannot read what they are picking. The open list should be wide enough to show every item in full. The closed box should keep its set width so the bar's layout is unchanged.

AttributeBar::addBox sets the box's font, resizes it to the given width and kBoxHeight, and adds the items. Nothing sizes the popup, so the view probably just inherits the box's width, which can be as little as 60 pixels. The fix belongs in addBox, right after the items are added, while sizeHintForColumn(0) can still measure them. I set a minimum width on box->view() from that column hint, plus the vertical scrollbar's size hint and twice the frame width, so that a scrollbar on a long list does not eat into the text. I prefer this to widening the box or switching its size-adjust policy, because either of those would change the bar's layout. Only the list grows. The file needs QAbstractItemView and QScrollBar includes.

The test opens a box whose items include onbeforeunload="", waits for the view to become visible, and checks two things. The viewport must be at least as wide as that string's horizontalAdvance in the view's font. The box itself must still be exactly 60 wide.